Flipping between charts in the image control is slower than it should be. Only one scaled picture is kept, so going back to a chart already shown at the current size scales it all over again. Scaled results for recently shown pictures should be reused, with memory kept bounded. A picture whose pixels have changed since it was scaled must never be shown from an old scaled copy.

Today TKVImage keeps a single scaled picture, cache_, along with cacheMode_. scaled() rebuilds it whenever the width, height or stretch mode differs. dropCaches() clears it on load, clear, mode change or a new size. So showing A, then B, then A again at the same size scales A twice. The fix is to keep several scaled pictures, most recently used first. Each is matched on source, mode and size. The source key has to be the bitmap's QImage::cacheKey, taken through a const access so it does not detach. That key changes on a new picture and on any write, so a stale match cannot happen even when the same TBitmap is drawn on and loaded again.

Once entries carry their own key, dropCaches() no longer needs to clear the scaled list, and only block_ is cleared there. Memory is capped by a byte budget, ScaledBudget. The newest entry is always kept whatever its size, and older ones are trimmed once their total would pass the budget. AssignImage now shares RGB32 pixels instead of copying them, so the copy costs nothing until either side is drawn on. Tests should cover A, B, A showing the right colours, a bitmap drawn on and reloaded showing its new pixels, and a large picture leaving exactly one kept entry, through ScaledKept().